Each form's createControls wires every designer control to its member by hand, restating each control's name as a string and its type as a template argument. That repetition drifts easily and bloats the code. Binding a form's controls should take one short statement listing the members, with names and types coming from the members themselves.

Right now frmOpenSave::createControls looks up each control on its own line. Scalar members go through design::child<T>(this, "name"), with T spelled out to match the member's declared type (QLineEdit, FileList, DriveList, FolderList). Control arrays such as lblOpenSave and cmdOpenSave go through design::children(this, "name", array). Each line states the name twice, once as the member and once as a string literal, and each scalar line restates the type as well. A typo in the string or a mismatched template argument would probably only show up when the form runs. Form1 follows the same pattern with more than twenty controls, so I am changing both forms together.

My plan is a KOV_CONTROLS macro that stringizes each member name and pairs it with a reference to the member. design::bindControls then dispatches on the member's type: a single pointer goes to child, an array goes to children. This drops both the string literals and the explicit types. Scalars and arrays can sit in one list, which keeps the call site flat.

The lines right after the lookup use cmdOpenSave[0] and cmdOpenSave[1], so array members must still be fully populated. A test should check that every listed member resolves to the right widget by name, for both scalar and array members, and that the type deduction matches what the old explicit template arguments gave.